A RowReader reading rows on a connection does not stop other statements from running on the same connection. Another query, a bulk append or a new transaction can start while the reader is halfway through its rows, and closing the connection leaves the reader with partial results that look complete. While a reader is open, other work on that connection should fail with a clear error and leave a log line. A reader cut off by a close should report that it failed.

Right now RowReader::open runs the statement, natively or through Connection::run, and then next() reads rows until they run out. Connection knows nothing about it. Connection::run, appendRows and transaction only check ready(), so anything else can run on the connection mid-read. On SQLite that can disturb the open query and the read lock it holds. When the native path reaches the end of its rows, next() only clears m_onRow and m_reading and reports a native error if there is one. It never calls close(), so the connection could not tell the reader is done even if it were tracked. My plan is for the connection to hold a pointer to the one reader in progress. Both open paths set it, and close() clears it, but only if this reader is still the registered one. I want next() to call close() once the rows run out, so reading to the end frees the connection by itself. open() also has to refuse when another reader is open, so two readers cannot nest.

On the connection side, run, appendRows and the outermost transaction() check the pointer first and record the failure through fail(), which writes the log line. Connection::close ends the reader through a new abandon(), which marks it failed with a reason. endTransaction probably ends a reader still open inside the transaction too. That needs a look. Tests should pin down three things: a statement run during a read fails with readerOpenError(), a fully read reader frees the connection, and closing the connection makes the reader report failed().